The exported alignment commands offer ALIGN, ALIGN2D, ALIGN3D, MALIGN, the consensus alignment, ID_TABLE, SEQCOMP and segment matching through the C interface. They do not offer MALIGN3D, the multiple structural alignment that superposes every template onto a common average framework and can realign the entries against it. Callers of the C library therefore cannot run a structure-based multiple alignment or write out the superposed template files. MALIGN3D should be callable through the C interface like its siblings, with the same settings, the usual ierr error reporting, and the documented behaviour.

Right now this file wraps each alignment command in two layers. An internal trv_*_f function takes typed references and a settings struct and forwards to the module. An extern C entry point takes void pointers, plain ints, floats and C strings, builds the settings inside c_boundary, and reports failures through ierr. ALIGN3D is the closest model, because it takes alignment, io_data and libraries, with the libraries non-const since structure reading probably needs them mutable. MALIGN3D needs the same three objects. I'll follow that pattern instead of reaching into malign3d_module from the C layer directly, so that error handling and the header contract stay uniform.

The settings come from the declared header signature. The off-diagonal, overhang and matrix offset go across unchanged. local_alignment, realign, write_whole_pdb, current_directory and write_fit are ints that become bools through != 0. gap_penalties_3d is a two-float array, open then extend. fit_atoms and output are C strings converted with text_of. The fit file extensions arrive as one blank-padded block of 2 × extension_width characters. I'll split that block with c_arguments::block_text at indices 0 and 1, as old and new extension, which is the same convention other block-string arguments use. The alignment is cast non-const because MALIGN3D rewrites coordinates, merges entries and stores the framework in slot N + 1. io_data is cast const, as ALIGN3D does.

On edge cases: a null gap_penalties_3d pointer would be dereferenced, the same as in trv_malign, so callers must pass two floats. I also need to confirm that malign3d_module's settings field names and order match the designated initializers (off_diagonal, overhang, local_alignment, matrix_offset, gap_open, gap_extend, realign, fit_atoms, output, write_whole_pdb, current_directory, write_fit, old_extension, new_extension), because designated initializers must follow declaration order. The exit paths that end "without error" for one entry or a tiny framework belong to the module and need nothing here.

Beyond this file, the public header gets the declaration with its behaviour comment, and the build must include malign3d_module. The top comment here should list MALIGN3D. A test should check that a small set of templates run with realign on comes back with ierr zero and the entry count unchanged. It should check that with write_fit the output files take names from the extension block, and that a single entry ends cleanly. It should also check that a bad output keyword or a failing template read sets ierr instead of aborting.